Printing the worksheet refuses to send anything to a paused printer. The user is told the printer is stopped, when the queue would simply hold the job until the printer is resumed. The job should go through, and the user should get an informational note that it is waiting in the paused queue, not an error.

When the print service itself is not running, the user currently sees "no default printer" or "printer cannot be reached". That points at the wrong cause. The message should say that the print service cannot be reached and needs to be running.

Today PrintPageOnDefaultPrinter checks the default printer through QPrinterInfo. If that is null, it fails with the "no default printer" text. Otherwise ReadinessProblem queries the queue and fails in three cases: if the state is unknown, if it is stopped, or if the queue does not accept jobs. Only after that does it render to a temporary PDF and submit it. The stopped check is the part I want gone. A paused CUPS queue still accepts the job and holds it, so refusing to print sends the user off to resume the printer first. Letting the job through matches how the queue really behaves. The outcome still has to say where the job went, because a paused queue holds it without a word.

PrintOutcome already carries ok and a message, so the success path can return {true, notice}. For that to work, the caller has to stop treating every message as a failure. PageWindow's ReportOutputFailure becomes ReportOutcome. It says nothing when ok is set and the message is empty. It shows an Information icon when ok is set with a message, and a Stop icon otherwise. The test double SucceedingOutput needs a settable printNotice so the window tests can check both icons.

To put the notice on success, the outer function needs the readiness result after submission. So I query readiness once in PrintPageOnDefaultPrinter and pass it into ReadinessProblem, instead of querying inside it. The spool, render and submit steps move into HandOverSheet, which returns an empty string on success. That keeps the outer function short: check, hand over, then report success, adding HeldJobNotice when readiness.stopped is set. The accepting-jobs check stays as it is. A queue that rejects jobs would otherwise only report this after the whole page had been rendered.

For the service message, the printer-readiness header gets a PrintServiceReachable() that asks whether the scheduler answers at all; its implementation in the CUPS code still needs writing. I call it only on the failure paths: when no default printer is found, and when readiness comes back unknown. When the scheduler is down, both of those are what the user sees. In either case the user gets the same service-unreachable text. A healthy print never pays for the extra round trip. One edge case: the scheduler might come back between the two calls. The worst outcome is the older, more specific message, which is acceptable.

A paused queue is also one that could reject jobs. If it is stopped and not accepting, the rejection message still wins, because ReadinessProblem runs first. If it is stopped and accepting, the job is submitted and the notice rides along on success. If submission itself is refused, the refusal text is returned as before. The temporary file still lives in HandOverSheet's scope through the submit call, which matters because CUPS reads the file during submission.

For tests against the real scheduler, I need three. First, pause the queue, print, and expect ok with the held-job notice, plus one job pending or held; the harness gains PendingJobs for that. Second, stop the daemon, with the harness gaining StopScheduler, and expect a failure whose message is the service-unreachable text rather than the no-printer text. Third, keep the existing sheet cases passing. The harness split of PrintedSheets into PrintedFiles lets a colour case check the printed PDF's pixels, which is separate from this behaviour but shares the harness changes.